Charging a sale builds the sale payload as a QJsonObject. The queue then immediately serializes that object into the compact JSON text it stores. The charge path should be able to hand the queue the stored text directly, producing exactly the same bytes, without building an object first.

Today `ColaVentas::encolarVenta` takes a QJsonObject. It reads `p_items` from it for the FEFO lot assignment and, inside the insert step, writes it to text with `EscritorFilas::json` before the INSERT into `ventas_pendientes`. The charge in `ServiciosCobro::cobrar` builds that object through `payloadVenta` only so it can be turned into text. I'll add a second `encolarVenta` overload that takes a QByteArray. It parses the text back, because `asignarLotesFefo` still needs the items array, and fails with a readable message if the text is not a JSON object.

Both overloads then share a private `encolar` that receives both the object and the text. The serialization moves out of the insert step and into the object overload. Storing the caller's bytes only works if they match what `EscritorFilas::json` would produce, so the hand-written text must use QJsonObject's sorted key order and compact form. A test should check that the text round-trips byte for byte, including a client id containing quotes and a missing one.